When a yt-dlp download fails, the user only sees the generic "download failed" message. That happens whether the engine exits with an error code or exits cleanly after an error because of -i and leaves no file. The engine usually says why, for example: sign-in required, private video, format not offered, blocked in this country, unsupported link, too many requests, or an outdated engine. That reason is lost. For these common cases the user should get a short message that says what to do, so they can fix the problem themselves.

Right now TDownloadProcess::ProcessTerminate logs the exit code. Then it calls DownloadFailed(kDownloadFailed, true) when the exit code is nonzero or MakeSubtitleFile fails. FilesPlaced also reports kDownloadFailed when the placed file is Missing. The engine's console output, which FProcess.ConsoleOutput() holds, is never read for the cause. So every yt-dlp failure looks the same. The Missing branch is important: with -i yt-dlp can exit 0 after an "ERROR:" line, and the only sign of the failure is the file that never arrives.

I'll keep the text matching in a separate TEngineErrors helper so it can be unit-tested without a process. EngineErrorText takes the last "ERROR:" line, or failing that the last non-blank line. Explain maps that text to a short message through ordered regex rules. If nothing matches, it returns empty, and I fall back to kDownloadFailed. In ProcessTerminate, for bkyoutubedl only, I capture the text when the exit code is nonzero or the text starts with "ERROR:". I keep both the raw text (FEngineError, exposed through EngineError() for the log and tooltips) and the explained message. On a nonzero exit I fail right away with the explained message. On a clean exit with an ERROR line I carry on as before, and FilesPlaced uses the explained message only if the file turns out to be Missing.

Start must clear both fields, or a retried item would carry an old reason forward. The format-not-offered case can also be caused by a missing JavaScript runtime. I approximate "a runtime was provided" by checking whether item.ConfigOptions contains "--js-runtimes", and add the runtime hint only when it does not. The tests should use real yt-dlp error texts. They should pin down rule order: a country block must beat the "Video unavailable" prefix, a 403 on video data means an outdated engine, and a 403 on the page means sign-in. Unknown texts and empty input should give empty, and the runtime hint should appear only for format errors.